Opening a picture file that is cut off before its last pixel currently loads part of it, with one message, and replaces the picture, its size and its name. It should instead be refused like any other bad file: one message, and the picture left exactly as it was. Saving a picture whose name holds a line break should also be refused with a message, and no file should be written. The fuzz harness for Open and Save Picture must expect both behaviours, so that regressions are caught.

The harness's `checkOpenPicture` now handles two outcomes. If `reading.error` is non-empty, it expects one extra message and the old width, height and name. Otherwise it expects the file's content to be loaded, with a message added only when `reading.cellsEndedEarly` is set. A truncated file therefore counts as a partial success, and that is the behaviour we are dropping. I will fold `cellsEndedEarly` into the refusal branch, so that a cut-off file must leave the size and name untouched and produce exactly one message. The success path then requires no new message at all, which is a stricter check than before.

The second part is the round trip. A name read from a picture file is arbitrary Windows-1252 bytes, so it can contain CR or LF. `storablePictureName` now refuses line breaks, so saving such a loaded picture has to fail. After `savePicture`, when `storablePictureName(s.host.name)` reports a problem, I expect one message and an empty save file, and I stop there. This relies on `StorableName` testing false when it carries a problem. That conversion still needs a look to confirm it exists and means "storable". Otherwise the harness keeps the existing check that the saved file parses back clean.

"Nothing written" is only observable if no earlier iteration's output is sitting at `s.savePath`. So I will remove that file with `std::remove` before saving, which needs `<cstdio>`. The empty check then relies on `readFile` probably returning empty for a missing file, which I should verify.